The server must cope with XML nested extremely deep. Three inputs can carry such XML: the SOAP request body, the sealed infos in an upload, and a policy file on disk. Any of them can arrive with, say, 100,000 levels of nesting. Today nothing guarantees that such input gets a clean refusal, so it may bring the process down.

What is wanted, for each input:
- A deep SOAP body gets a client fault.
- A deep upload is answered "false".
- A deep policy makes the policy request fail.

After each refusal the server keeps handling ordinary requests and still shuts down cleanly.

The input reaches the server three ways: the service endpoint, the sealed upload payload and the policies folder. The parsing behind each probably walks the document recursively, so enough nesting could exhaust the stack before any error is reported. A size cap alone does not solve this. The nested text here is 100,000 repetitions of a five-byte tag, but once sealed it shrinks below 2000 bytes. Something must therefore refuse on depth, not length, wherever the XML is parsed.

I want one end-to-end test in the server suite that drives all three paths against a single running process. It writes a `default.xml` under `policies_` that opens a `patchs` element and then nests `<map>` deeply. The server must still start, so a bad policy file must not stop startup. The test then pins down these outcomes:
- A raw POST of a SOAP envelope with the deep body returns status 500 with `soap:Client` as the faultcode.
- The sealed deep `<message>` stays small, which the test asserts so the point about size is explicit.
- `uploadExecuteResult` with that payload answers "false".
- `PolicyFor` throws `std::runtime_error`.
- A normal `uploadExecuteStatus` with `<message/>` still answers "true".
- `Stop` returns 0, which is the real proof the process survived.

Error paths probably log what they reject, and a rejected body can be half a megabyte. A bound on log message length is being tested alongside this work, and I should check that these error messages go through it. The `orsa/IWebServiceInvoker.h` include also moves into sorted order, matching the formatter's reflow in the logging tests.